The date and time built-ins (time, is_public_holiday, hours_between, days_between, dayname, dayname_ph, and the somonth/eomonth, soquarter/eoquarter, soyear/eoyear bounds) are registered with only a name, an arity and their behaviour. There is nothing a user can read to learn what arguments each one takes, which are optional and with what default, or what it returns. Each of these functions should carry a readable signature, a one-line description and at least one worked example with its expected result and type. This matches the documentation being given to the logic, core and text built-ins.

Right now `register_datetime` calls `add_spec` with only the spec. `new_eager` and `date_bound_spec` supply the name, the minimum and maximum argument count, the result-category function and the implementation. For `time`, all the spec says is that it takes 2 to 3 arguments. A reader cannot tell that the third argument is seconds, or that it defaults to zero. The same gap affects `dayname`, whose optional second argument picks between `"%a"` and `"%A"`. The behaviour is there, but nothing describes it.

The logic, core and text registrations are moving to an `add_spec` that also takes a documentation record: a signature string, a one-sentence description, and a list of example pairs, each an expression and its rendered result. I'll use the same shape here. I want the documentation in the same call as the arity, not in a separate table keyed by name. That way, when someone changes `new_eager("dayname", 1, 2, …)`, the signature sits right next to it, and a name-keyed side table can't fall out of step with the registry.

The signatures have to agree with the arity. Where the maximum is larger than the minimum, the extra parameter gets a default: `second: int = 0` for `time`, and `pattern: "%a" | "%A" = "%a"` for `dayname`. Union types describe what each function actually accepts. The day-based functions take `date | datetime`. `hours_between` takes `datetime | time`, and `days_between` takes `date | datetime`. All six boundary functions use one signature pattern, `name(day: date | datetime)`, so their docs look alike.

The examples need care, because a reader will trust them. 2026 is not a leap year, so `eomonth(2026-02-10)` is 2026-02-28, and `days_between(2026-01-01, 2026-03-01)` is 31 + 28 = 59. 2026-01-01 is a Thursday, which makes the 31st a Saturday, so `dayname` gives "Sat" and "Saturday". `soquarter` of a May date is April 1, and `eoquarter` of a February date is March 31. From 08:00 to 17:30 is 9.5 hours, and that is a decimal, not an int. For `is_public_holiday` and `dayname_ph` I use 2026-12-25. I still need to confirm it is in the built-in calendar. `dayname_ph` gets a second example on a plain Saturday to show the fallback to the short name. The `hours_between` example uses the `2026-01-01 08:00` datetime literal form, and it is worth checking that the parser accepts that form inside a call. The rendered results use the value, two spaces, and the type in parentheses, as the other registrations do. That probably mirrors how results are printed elsewhere, which I still need to look at.

No function's behaviour changes. Only the `register_datetime` body gets the extra argument on every call. The shared `add_spec` overload and the record type come in alongside the other registration files. If the doc argument ends up mandatory, every other registration in the project has to be updated at the same time, so I need to go through all of them.

The best test evaluates every documented example of every registered function. It should check that the result and type match the text after the two spaces. That catches a wrong weekday, a leap-year slip, or a holiday missing from the calendar. A cheaper check asserts two things: every spec in the table has a doc, and each signature starts with the spec's name followed by "(". A third check compares the number of parameters in the signature against the arity bounds, counting parameters with defaults as optional.